Blazons that put a beast sejant or couchant, a bird rising or rousant, or a head cabossed do not yet get their matching pictures, unlike the demi charges and turned attitudes this test already covers. These common attitudes should resolve to the right picture so that such arms render faithfully.

The test DemiChargesAndTurnedAttitudesDrawTheirPictures pairs a blazon with the picture name it should draw. The picture name is a charge stem with a suffix: trippant guardant gives "buck.32", lodged guardant gives "buck.62", "arm.em" is the arm embowed, and heads couped or erased give ".hd" and ".he". By that pattern, sejant maps to ".5", sejant guardant to ".52", couchant to ".6", rising and rousant to ".2", and cabossed to ".hc". Sitting and lying beasts, rising birds and cabossed heads do not appear in the table yet, and the qualifier handling probably doesn't map them either, so that mapping needs a look and probably an extension wherever the other attitudes are set.

I will extend the same table rather than write a new test, since the check is identical. The cases should cover a range of inputs. "domestic cat" is a two-word charge and should come out as "domestic.5". "hounds" is a plural and should come out as "hound.6". "rousant" and "rising" are synonyms that both map to ".2". "moose's head" is a possessive head. Guardant combined with sejant should stack to ".52", the way it already does with trippant.